LayerOutput can fail with -2 when memory runs short while it builds a line, and then it writes nothing for that record. Callers then have to handle a memory failure on every record, for an output line whose length is known to be bounded. That failure mode should go away. Every record with an output file should be written in full, with no allocation while the line is built. The text must stay byte for byte the same: numbers, integers, escaped quoted block texts, arc directions. The documented return values of LayerOutput should then list only 0 and -1.

At present LayerOutput clears `s->line`, a std::string kept in CoreState so its capacity is reused, and builds the line inside a try block. Line holds a reference to that string. `integer`, `quoted` and the dir texts in `describe` append to it one piece at a time. `number` first formats into a local 416-byte buffer and then appends the result. Any growth of the string can throw, and the catch turns that into kNoMemory. The string usually reaches a steady capacity, but the first long line, or any line longer than the ones before it, can still allocate. That is the only source of -2 from this entry.

A line's length has a bound. It is made of a channel, a type and a fixed set of fields for each record type. The longest parts are the quoted block texts, which are at most 256 bytes each, and each byte becomes at most four characters when escaped. Three of them fit well within a fixed buffer. So I want to replace the string with a `char` array of kLineMax (8192) bytes in CoreState and have Line keep a write pointer, `at`, into that array. This removes the allocation, the try/catch and the -2 path altogether. Reserving the string's capacity ahead of time would not be enough, because reserve can itself throw. Only a buffer inside the state, which already exists, takes the failure away completely.

With a pointer cursor in Line, `number` can write straight into the line instead of its own 416-byte buffer, and the final append goes away. The formatting code in `number` already works through `at`, so it stays as it is, including the caching of number texts in CoreState. I am adding small helpers: `put` for a char, `put` for a C string, and `putInteger`, which calls to_chars with a 24-byte window, enough for any long long. `integer`, `quoted` and the two dir cases in `describe` switch to these helpers. appendInteger has no other purpose, so it goes. LayerOutput ends the text with a newline and a NUL and passes `s->line` to print.

The bound is the edge case that matters most. There are no checks on the writes, so a record whose text exceeds kLineMax would overrun the buffer. I still have to add up the worst case across record types. The removed comment on `number` allows up to 309 integer digits plus 12 places for a single value. Several extreme values on one line, together with three fully escaped block texts, have to stay under 8192. I will go through `describe`, `fiveAxis` and the others to make sure no record type writes more numbers than that allows. If one does, I will raise kLineMax rather than add checks. The buffer also makes CoreState 8 KB larger, which I should check against how states are allocated.

kNoMemory stays, since other entries probably still use it. The doc comment on LayerOutput drops the -2 case. I should look for callers, or wrapper code, that test LayerOutput for -2 and simplify them.

Tests should check that the output is unchanged for each record type: arcs in both directions, compensation moves 4008 and 4009, and integers near the long long limits. Quoted texts should cover quotes, backslashes, control bytes, byte 127 and a missing terminator at exactly 256 bytes. The worst-case line should also be tested: three block texts made only of control bytes, plus numbers near the largest double at the maximum decimals. It must be written in full and leave the following record's line intact.